The main menu takes too long to appear at start-up, because the database is opened and both puzzle windows and the record window are built before anything is shown. The menu should appear first. The slower set-up should follow once it is painted, and a game button clicked before then must still work.

Today StartProgram creates the data module, shows the menu, and then creates TForm2, TForm3 and TForm4 in one go. So the user stares at nothing while all of that runs. I want the menu painted first and the rest done afterwards. That creates a gap in which puzzle1_ and puzzle2_ in TForm1 are still null. Right now the click handlers pass the stored pointer into OpenGame, which returns early on null. During the gap a click would silently do nothing.

So TForm1 gets a hook that runs before a game is opened. Start-up can set it to finish building the windows on demand. OpenGame then takes only the game type and looks the window up after the hook has run. Reading the pointer at the call site would capture the stale null.

The finishing step has to be idempotent, because both the paint watch and the hook may trigger it. If the menu fails to create, start-up should finish at once.

A test should check that clicking a game button before the first paint still opens the game, and that the finishing step runs only once.